Running an annex command depends on a separate registry that maps module class names to factories, and it has to be handed to the generation flow and to the main window. The flow also writes its hand-over values straight into the module, asks annex-specific questions for some modules, and passes the month's observation through the shared module context. A module that decides to print nothing cannot report that, so the run looks like a print. Each command should create its own module, modules should ask their own questions, and the result should show when nothing was printed.

Today GenerationFlow holds a const ModuleRegistry reference, a map from class name to a factory, and looks the module up from the command. Once the module exists, handOver(module, command, selection) assigns Tag, ENTIDADE, ENTIDADE_NOME, VINGRUPO, VINCODIGO and the rest directly on it, and ask(module, command) puts extra questions on the module's behalf. ObservacaoMes loads the RO_OBS text, shows the window and then stores the edited text in m_context.observation, which the module reads later. So the flow is coupled to every module's fields, and the observation is hidden state that any later run can see.

I want the command row to be the only place that knows which module to build, so the registry type and the member go away and the constructor takes just the context and the run. handOver becomes a const function that returns a HandOver value built from the command's hand letters, the selection and the observation text. The module takes it as one value rather than being poked field by field. ObservacaoMes gets an out parameter for the text, so the observation travels with the hand-over and not through the context. The per-annex questions, which are probably the zeradas and remanejamento prompts of Annexes 02 and 18, move into the module. The test suggests an askQuestions hook that also sees the run.

A module may now decline in a hook before printing. That needs its own RunResult, NotPrinted, next to Printed and Published, so callers don't publish. The main window no longer installs a default registry, and the includes move to Command.h and the new error header. Tests should check that each hand letter reaches the module, that the observation text arrives unchanged, that a module's own question is answered through the scripted interaction, and that a declining module gives NotPrinted.